Ported windows that use tab controls have no straightforward way to put controls on a tab page: each page's controls should be positioned from the tab control's own corner. The same windows also spell out long lists of Enter-key links pair by pair, and a mistyped control name silently becomes a null pointer. Window code needs to be shorter, and a bad name should fail loudly, naming both the window and the control.

Today Form offers control<T>(name), which returns nullptr when a name or kind is wrong. That suits controls that may legitimately be absent, but for the many that must exist it defers the failure to a crash far from the cause. I'll add at<T>(name), which forwards to requireControl so that a missing or mistyped control throws MissingControl carrying the window and control names. The test should check both a wrong name and a wrong kind, that controlName() reads like "Command1 (QLineEdit)", and that what() mentions the window. Enter links can only be given today as explicit from/to pairs, so I'll add setEnterChain in initializer-list and QStringList overloads. Each name links to the next one, and a list of one or zero names adds nothing.

For tab pages, buildTabPage looks the tab control up with at<QTabWidget>, which gives the right failure if the name is wrong, and then hands off to addTabPage. It returns the page surface so that controls can be added later with buildControl. The test should pin page captions and their order, that the first page is current, that control positions are measured from the tab control's corner, and that a tab control may be larger than its window.